In the data-entry frame, several pieces are still empty placeholders. The Find command does nothing. The language labels are never applied to the grids' column titles or the shared dialog texts. The filter combo boxes above the assignments grid do not filter anything. The assignment filter dialog cannot be opened from the tab.

I want the following. Find opens a non-modal find window whose caption names the current grid's current column. The boxes narrow the all-lines grid together with the filter dialog's criteria, and the visible lines are numbered from 1. The labels are applied when the frame is created.

Today the frame builds five editable combo boxes on the assignments tab inline in BuildWidgets. Nothing listens to them. ApplyLanguageLabels, HideFindWindow, MBuscarClick and ShowAssignmentFilterDialog are empty bodies. The filter criteria live in assignmentCriteria_ and are applied straight to TablaAsig through a criteria filter, so that filter is the only restriction the table ever sees. Users can type in the boxes and nothing happens. The frame also never re-texts its widgets for the chosen language.

For filtering, I keep the boxes' restriction as its own row filter and combine it with the dialog's criteria in one place. I don't let either side overwrite the table's filter. The boxes' filter is a separate member. A setter builds the table filter from both parts, and CBFiltroChange re-applies it and renumbers the visible lines from 1. The dialog's criteria setter and accessor therefore move next to that code. I also need a flag for the case where the transfer has to read every line regardless of the filter, so the filter can be lifted and put back without losing the box contents. A small button next to the boxes opens the filter dialog. TabAsigShow enables it only when criteria exist, then calls CBFiltroChange, so the tab always opens with the combined filter in force. The box-building code moves into its own helper, because the button belongs in the same row. I also keep a global for the field the all-lines grid was last ordered by, next to SavedAssignmentN, with an empty value meaning "ASIG".

The find window is a tool dialog owned by the main window, not by the frame. The main window can destroy it independently of the frame, so I hold it in a QPointer. That way the frame's destructor can delete it only if it still exists, and HideFindWindow and the caption update never touch a dangling pointer. I create it on first use rather than in the constructor. UpdateFindCaption runs from DBGridAsigCellChanged when the current table is TablaAsig, so the caption follows the column as the cell moves. It must do nothing harmless when no find window exists yet.

ApplyLanguageLabels becomes real. I split it into column titles, dialog texts and option visibility so each part stays readable, and call it from FormCreate before the caption update. The dialog-texts part writes into the shared DialogTexts. That makes the context's reference, and the frame's member, non-const. That is a signature change for whoever builds the DataEntryContext, so I need to check those call sites still bind to a mutable object.

A test should check several things. The lines shown match both the dialog's criteria and the boxes' values, and not just one of them. Clearing every box leaves exactly the criteria filter in place. The filter button's enabled state follows whether criteria exist on entering the tab. The find caption changes as the current column changes. Deleting the frame after the main window has already closed the find window does not crash.